The Voronoi diagram draws itself. Its constructor takes a canvas, and insertions and joins paint added and removed edges as they go. That ties the geometry to the picture and makes painting hard to change or test on its own. The wanted result is that the diagram draws nothing. Inserting a generator, and joining Start and Target, should each report what changed: the edges removed, the edges added and the generator added. A separate painter then decides what to show. Nothing in the report may point to an edge that no longer exists.

At present InsertGenerator returns early when there are fewer than two generators or G is nil. Otherwise it finds the nearest generator, walks the bisectors, cuts edges, removes enclosed edges and isolated nodes, and ends with DrawChanges(G). ShortenEdge and RemoveEnclosedEdges call DrawRemovedEdge before UnlinkAndFree. RemoveEdge draws the removed edge between extracting and freeing it. The canvas comes in through the constructor and gets touched at every step, so the diagram cannot stand apart from the drawing.

I plan to keep the geometry where it is and let the mutating entry points bracket it. InsertGenerator turns into a thin wrapper: it returns an empty report for nil, otherwise calls BeginChanges, runs the old body (now InsertCell), calls EndChanges and sets AddedGenerator. JoinStartTarget gets the same split, with JoinBothPoints as the body. Every place that used to call DrawRemovedEdge calls RecordRemoved instead. A nil G gets an empty report. Fewer than two generators still gets a report, probably an empty one but with AddedGenerator set, because the painter still has to show the new point even when no cell is cut. I considered returning changes from every helper, but the helpers nest and free edges partway through, so a single pending record that is filled while Recording is set is simpler.

The subtle case is an edge that is created and destroyed within the same change. It was never visible to anyone showing the diagram, and its pointer would dangle in the report. So UnlinkAndFree erases E from Pending.AddedEdges whenever Recording is set. RemoveEdge in the join code does the same thing and then calls Edges.Delete. I still need to check whether a removed edge that was added in the same change ought to stay out of the removed list too, since RecordRemoved runs before the erase. Whatever RecordRemoved keeps for the painter should probably be an edge's position and not its pointer, and that needs a look. The header drops Canvas.h and TView.h and takes only messages. Callers and the bulk path, which already reports nothing, need updating, and drawing moves to TPainter.

Tests should check a few things. A nil generator returns an empty report. An insertion reports its generator, and its AddedEdges hold only edges that are still in Edges. An edge split and later enclosed during one insertion shows up in neither list as a live pointer. JoinStartTarget reports its removals the same way.